The shared test fixture gives no simple way to put the application on a device's settings page with a recognized unit at a chosen firmware and factory settings. Quit-path tests therefore cannot easily check what happens when settings are unsaved. The event-loop-with-watchdog code is also copied between suites. We want tests showing that a quit by signal asks nothing, and that answering NO to the quit question still ends the application. Failing geometry checks should print rectangles readably.

The fixture already has `controller_` and a helper that finds the single direct child of `boxDetail`. There is no helper that builds a recognized device record and opens a settings page. The quit-signals suite keeps its own member `runEventLoop` that starts a 5 s single-shot watchdog calling `QCoreApplication::exit(1)` and then runs `QApplication::exec()`. The start-up suite writes the same watchdog out by hand.

I'll move `runEventLoop` into the shared fixture as a static so both suites can call it, and include QTimer there. Next to it I'll add `showSettingsPage(mode, model, major, minor, adjust)`. It builds an `ORVABluetoothDeviceData` with recognition and version set, calls `initializeObjectWithDevice` to get the factory values, and then applies an optional adjust callback. It sets the device target, USB status and recognized flag on the controller. Then it copies the record into `controller_->data()` under `dataMutex()` and calls `setDetailViewController(mode)`. Keeping the ordering inside the helper means each test only changes the setting it cares about, such as flipping intercom VOX on `dataCurrent()`. Without this, every test would have to get that ordering right itself.

I'll also add a `PrintTo` overload for QRect that prints width x height + x + y, matching the existing QString one, so rectangle failures are readable. The tests then need to pin down three things. After SIGTERM the loop returns 0, `quitPrompt()` is null and USB ends once. With a real quit and unsaved edits, a prompt appears, and clicking its destructive button still ends the loop with 0. Only one USB end happens in both cases.